The adapter that feeds the monitor's frame from the kernel's sensors does its own channel mapping and renumbering bookkeeping on top of libsensors. That logic should live in one shared place that also handles rescans and bounded reads. The adapter should then only translate to the core's terms.

Today KernelChannelSource holds the libsensors library (borrowed or owned), a LibsensorsFeatureSource, the mapped channels, and a keys_ array. Per channel, keys_ stores the chip and feature name that feed it, so a mapping can be found again after the kernel renumbers chips. That makes the adapter the owner of matching and re-matching logic that is really about hwmon, not about the core's interface. The header comment also says libsensors starts only when the frame calls Start.

I am moving that work behind a hwmon::KernelChannels object that owns the mapping, rescans and bounded reads. The adapter keeps a unique_ptr to it, forward-declared next to SensorsLibrary. keys_ goes away because the key that survives renumbering now lives there. mapped_ probably stays as the core-facing snapshot. The library ownership fields stay, since KernelChannels works over them.

I keep this a wrapper rather than folding everything into LibsensorsFeatureSource, so the feature source stays a plain reader. The .cpp has to build channels_ once features_ exists and route Start and reads through it. I still need to check whether the lazy start that the old header comment describes survives. Tests should pin down that a channel stays on the same chip and feature after the chips are renumbered and a rescan happens.